The authoring steps each report their outcome differently. Transcoding has its own enum, the menu step has its own constants, and the DVD-structure step returns 0 or 1 with an error string passed back by reference. That step also returns 0 for a cancel, so neither its callers nor its tests can tell a stop from a finished run without asking the progress beat separately. I want the DVD-structure step to say clearly whether it finished, was stopped, or failed, and to carry the user-facing reason with a failure. The tests should check those outcomes and the exact wording.

Today `CreateDvdStructure(job, log, beat, error)` returns an `int32_t`. It returns 1 when the files cannot be named, the script cannot be written, dvdauthor cannot be started, dvdauthor ends abnormally, or dvdauthor prints "ERR:". It returns 0 otherwise, and that includes a cancel. The reason for a failure goes into the `error` out-parameter. In `SaveSteps` the caller tests `!= 0` and then asks `beat.StopAsked()` to decide whether to remove the build output. Transcoding and menus each return their own enum or constants, so `SaveSteps` is a run of switches that all do the same thing.

The root problem is that "stopped" is not part of the step's answer. It is inferred afterwards from the beat. The error text also lives apart from the code that says whether there is an error. I will make the step return a `StepResult`, which is either a failure carrying a message or a value that is `StepEnd::Stopped` or done. I will drop the `error` parameter. The other choice is to keep the int and add a third value, 2 for stopped. That keeps the loose coupling between a number and a string that gets filled in somewhere else, and each step would still use its own convention. One shared result type lets `SaveSteps` treat all three steps alike through a small helper that turns a result into S_FALSE plus the message, or S_OK after a stop. It can also check `Stopped(authored)` in place of asking the beat.

Inside the step, each early return becomes `errors::Fail(...)` with the same sentence that used to be written into `error`. `WriteScript` stops taking a reason string and returns an `errors::Status`. It must still unlink a partly written file before it fails, and it must keep the strerror text so the outer message can add it. The log lines ("Cannot write %s: %s", "Cannot name the files…") stay as they are. The header comment needs rewording: the log is rolled back whenever the step does not fail, and that now explicitly covers a stop.

The edge cases I care about are the stop and the start failure. When a stop arrives while dvdauthor is running, the step kills the tool. An abnormal end caused by our own stop must still come back as Stopped, not as a failure. The log must be unchanged, only one progress event may have fired, and the script file must be gone. When dvdauthor cannot be started, no progress events are expected. The log gets the command line and "CreateProcess Failed", and the message begins "dvdauthor could not be started: " followed by the start error. I only check that prefix, because the start error itself comes from the system.

In the tests I will change the fixture's `Run` helper to return a string: "done", "stopped", or "failed: " followed by the message. That makes each assertion readable and lets it show the wording. The successful runs expect "done". The cancel test expects "stopped", which it could not check before. The PAL test expects exactly "failed: dvdauthor ended with exit code 1". The unwritable-script test expects the full sentence with the path and "No such file or directory". The real-dvdauthor case with a missing movie expects the prefix "failed: dvdauthor could not make the DVD structure: ". The table of failure cases only needs the "failed: " prefix, since their log contents are checked separately.

Beyond this step, transcoding and menu building move to the same result type, and `SaveSteps` is rewritten around it. The member `CreateDvdStructure` wrapper on the creater probably still needs a look to see how it passes the message through to `error`.